When the program closes, it rewrites Velquor.ini, and any minimal detectable change lines ("MDC") set there by hand are lost, because no screen shows them. The progress report needs those values. They should survive a normal start and close of the application.

The settings keeper's LoadSettings copies the values it reads into a screen, into its own settings or into the workspace. SaveSettings then builds a fresh settings struct from those screens and writes it. The mdc member is never copied on load or passed back on save, so the struct goes out with mdc left empty. Each exit then erases whatever the user put in the file. The fix is to keep the mdc values that were read in a member, mdc_, and hand that same value back when saving. I prefer this to adding an editor, since there is no screen for these values and the user edits them by hand.

The start-up test writes settings that include a contact_angle_deg MDC of 5 and closes the window. It then reads the file back and checks that contact_angle_deg still holds 5. When no settings file was written, it expects nothing for that figure.